When a level's mesh file is saved as UTF-16 or contains NUL bytes, `check` warns that it is not a text file, but `generate` says nothing. It just produces an empty or odd mesh. Generate should give the same single warning, so users learn why the mesh came out wrong.

Right now the byte test lives as `looksLikeText` inside the project check. It returns false for a leading FF FE or FE FF pair, or for any NUL byte, and `checkMesh` then warns. The generate path runs the OBJ reader, which probably treats those bytes as lines it skips, so the user gets a broken mesh and no explanation. I'll move the test and the warning text into a shared mesh_text header. Check will use `looksLikeBinaryText` and `kMeshNotTextWarning`, and generate will call `meshFileIsNotText` on each mesh input. That keeps the wording identical and avoids a second copy of the test.

In `runGenerate`, one mesh path can appear for several layers, so I'll track the paths seen in a set and warn once per file. I'll only warn when the run succeeds, so a failure message isn't buried. The test writes a UTF-16 mesh and also a mesh with trailing NULs. It runs both generate and check and expects exit code 0 and exactly one occurrence of the warning.